When a selection file saved in another language is opened in the desktop program, its texts (product type, description and the catalogue texts inside the selection) are shown in the current language. The command-line report does not do this: a report made from such a file keeps the texts of the language it was saved in, mixed with the current language elsewhere on the page. Reports from the command line should show the same texts as the desktop does for the same file. Re-reading the catalogue texts should also not raise any questions or messages a second time.

Today `CAccumulatorObject::LoadData` does the re-translation itself. After moving the loaded selection into `m_pData` and copying the header fields, it upper-cases the saved language code and compares it with `m_host.LanguageCode()`. If they differ, it opens the saved language's catalogue from `m_host.CatalogueFolder()`, but only when that file exists. It then calls `ReadSelectionTextsAgain`, using the current catalogue as the source if the saved one can't be opened, and finally `ReadProductTexts`, swallowing any `CCatalogueError`. None of this is reachable from the command-line report writer, which builds its own session around the loaded selection. That gap is why CLI reports keep the saved language's texts.

I want one shared routine that works on the loaded selection and its header, and that both callers use. It should take only the catalogue and its base name, not the desktop host. It gets the folder from the catalogue's path and the current language from the catalogue itself. The product lookup moves there too as a free `ReadProductTexts` that reports whether the id was found. The member version becomes a thin guard around it: no product chosen, or the database is closed. In `LoadData` I call the routine before the selection and header are copied into the object. That way the corrected texts, probably including the product type and description in the header, end up in the members through the existing copies. The report writer calls the same routine right after setting the owner. Re-reading runs steps that may prompt, so it goes through a prompt that stays silent and answers no or cancel.

Edge cases keep their behaviour. An empty saved code does nothing, and so does one that matches the current language, compared case-insensitively. A closed catalogue or a missing selection does nothing. A missing saved-language catalogue falls back to reading from the current one. Tests should cover a file saved in another language rendered through the CLI report with translated texts, the fallback when the saved catalogue is absent, a same-language file left untouched, and no prompt appearing during the re-read.